There is no way today to turn a 2D outline into a drawing entity. Code that has built an outline, rectangles included, cannot put it into model space as a lightweight polyline on a chosen layer, and it cannot read a lightweight polyline back into an outline. Arcs should carry over as bulges, the closed state should be kept, and the first node's height should be used. Every caller now works around this gap by hand.

At present QVGePoly2D can be built from an entity. QVGePoly2D::Make only rebuilds the outline from an array of points. Nothing writes it back out as an AcDbPolyline. I plan two conversion functions in a VskExport2 namespace, one for each direction, plus a const Make overload that takes a layer and a flag and returns the new object id. I am keeping the conversion separate from the database insert so that code holding an open polyline can fill it without adding a new entity. Going from outline to polyline, I clear the existing vertices and add one per node with its bulge. On an open outline the last node's arc is dropped, because no piece starts there. The normal is set to +z, the elevation comes from node 0's z, and the closed flag follows the outline. Layer and thickness are left alone. With fewer than two nodes the function fails and leaves the polyline untouched. The reverse direction resets the outline and probably just reuses the entity constructor.

Make needs some care. If bit 1 of flag is set, the polyline is forced closed. A missing layer is created through InitLayer, and a null or empty layer name means the current layer. I give up ownership with release only once AddToModelSpace returns a real id, so a failure does not leak the polyline. The header needs a forward declaration of AcDbPolyline. QVGeRectAngle can then gain a Make that defaults flag to 1. Tests should cover the open last-bulge case, round-trip bulges and closure, the two-node minimum, and a failed layer returning the null id.